The program's start takes two lock files, one in its runtime folder and one in the data folder. When neither can be made, for example on a full disk holding both folders, the user should get one question naming both paths, not two questions in a row. A lock file left behind by a crashed run, whose pid now belongs to another user's process such as pid 1, should not stop the start or raise a question. Only whether someone holds the file's flock() should count. The end-to-end start-lock tests need to cover both situations.

The lock code decided whether a lock was stale partly from the file's lines. It read the pid and looked at /proc/<pid>/exe. It returned an empty name when the process belonged to another user and "/" when the process was gone. A lock naming pid 1 on this computer hit the empty-name case, because the program could not tell what pid 1 runs. So a lock left by a crashed run whose pid had since been reused could block a start or cause a question for no reason. The lock code is now moving to flock() as the only judge: a file nobody holds is taken, whatever pid, program or boot id it records. The file's lines still say which computer wrote them, so a lock from another computer keeps its existing handling. This end-to-end test has to pin the new rule down from the outside, as the running program sees it.

For that I add a helper that writes a lock naming pid 1, korvan-scheduler, and this machine's host name, machine id and boot id. That makes every line look like a live lock here except that nobody holds its flock(). I run it in two cases, one against the runtime folder's lock and one against the data folder's lock. Both expect only the main window. The header comment changes to match: the start goes on when nobody held the lock's flock(), not when the lock was "stale".

The second need concerns the start sequence. `взять_блокировку` is being changed to collect locks that cannot be made into a list, so that a single question covers both. Testing this needs a case where both locks fail. `Полный_диск` already mounts a 4 MB tmpfs over Korvan_Lab and fills it. I give it an optional flag that also puts the program's runtime folder on that tmpfs through `Своя_папка_выполнения`, and I keep the result in a new member, `выполнение_на_диске`. I chose this over a second mount because one full disk naturally starves both locks, and it adds no new skip conditions beyond the tmpfs mount that is already there.

The test body then has to follow that folder. `путь` can no longer be const: once the case has prepared the disk, it points at the runtime lock inside `выполнение_на_диске`. `Программа` receives that folder so the launched process uses it; I still need to check that its constructor accepts a runtime folder. When the folder is set, the question must contain both the runtime lock's path and `Путь_файла_блокировки_папки_данных()`, along with the "недостаточно места на диске" reason.

Edge cases follow from that. The user answers "Да" once, so the answer list holds a single reply. If a second question appeared, the program would have no reply for it, and the expected size of `показано` would not match. After the program goes on without the runtime lock, no lock file should be left in the runtime folder on the full disk. The case's check asserts that the path there is "nothing". When the tmpfs cannot be mounted, the case skips as the other full-disk case does, and the early return after preparation also covers `IsSkipped()`.

I insert the new cases after the FIFO case at index 7 and before UnreadableFile, so the existing indexed assignments stay valid. A separate process-level test of the lock file is probably worth having as well: two processes taking the same file at once, or one paused mid-take. It would show that exactly one of them ever holds the lock and that an unheld file is taken. This file, though, stays about the whole program.